The end-to-end harness can only drive the Linux build. It unpacks nothing, and it starts the program straight from a temporary folder. Nothing tests the Windows portable ZIP. The parts that matter most there are untested: a user unpacking the ZIP, the ANSI code page 932 path handling for Japanese feed names, drag-to-move, the context menu, and byte-exact cache files. I want the same scenarios to run against the Windows build under Wine on the virtual display, in a Japanese locale. That way regressions in the shipped Windows package show up in CI rather than on users' machines.

Today AppFolder only builds a fresh temporary folder. It creates data/brd, data/log and data/pic/std in it, and path() simply returns the temporary directory. TickerApp keeps one m_executable and launches it directly as a Linux Qt program told to use X11. Several helpers that a Windows run would need live privately in the individual test files. The window test has drag, isBlank, openMenu, near and a point-to-text function. The feed test has servedBytes and the inline "cache file equals these bytes" wait. VirtualDisplay::run also holds its own copy of the QProcess start, wait, kill and collect logic. It is tied to clientEnvironment(), so nothing can run a tool with a different environment, such as one carrying WINEPREFIX.

The reason to move these into the harness is that a Windows test file will want exactly the same drag, menu, blank-check, placement-wait and served-bytes behaviour. Copying them a third time invites drift. So drag, openMenu, isBlankAround and waitForPlace become TickerApp members, since they all act on the app's window. near and describe become free functions, while runTool, waitForFile and servedBytes are shared helpers. The old text() becomes describe(), which avoids a generic name in a shared header. VirtualDisplay::run then reduces to runTool with clientEnvironment(). The two existing test files drop their local copies and call the harness versions; behaviour should be unchanged, including the 100/400/300 ms pauses inside drag and the 3 s default for the menu.

For the Windows side I add a WinePrefix type. It owns an environment, runs wine with CR stripped from output, and maps paths both ways: Linux paths to drive Z:, and Windows paths back to Linux ones inside the prefix. It can also read a Windows environment variable such as LOCALAPPDATA. It uses a Japanese locale so the ANSI code page is 932, which is the point of testing Shift-JIS-sensitive names. Wine keeps a desktop process per prefix, bound to whatever display first started it. So the constructor ends everything in the prefix before use, and the destructor ends it again. Otherwise a second test could find windows on a stale display.

AppFolder gains a constructor that unpacks a ZIP into a folder named as the user would name it. It accepts the executable and data folders either at the top or inside the ZIP's single top folder, since both layouts are common. That is why path() must return a separately tracked m_root, and why executable() becomes a stored m_executable. The default constructor now sets m_root to the temporary dir so existing callers keep working.

TickerApp needs a second constructor taking a WinePrefix. Rather than special-casing the executable, I store m_program and m_arguments, which hold wine plus the exe path in the Windows case. I also keep an m_linuxQt flag so only the Linux build gets pointed at X11. Under Wine the Windows Qt uses its own platform plugin, and forcing xcb there would be wrong. I still need to check that stop() and output collection behave for a wine child whose real program may outlive it; endAll in the prefix likely covers that.

Tests should pin that the refactored window and feed tests still pass unchanged. The new Windows tests should cover several points: a drag on blank strip moves the window by exactly the distance within a pixel, and the menu shows as a second window. A refresh should write a cache file byte-identical to servedBytes, including CR LF and trailing bytes, under the Japanese feed name. Both ZIP layouts should unpack to a runnable folder.